The page's GL layer covers only the first pages of OpenGL 1.1. It draws triangles and lines with opaque RGB colour, RGB textures without mipmaps, one material for both faces, and none of the per-fragment state. Programs that use blending, fog, the alpha test, points, polygon modes, edge flags, two-sided lighting, the texture matrix, mipmaps, sub-images or alpha and luminance textures draw wrongly or not at all. Matrix stack overflow and underflow go unreported. The layer should cover this state of OpenGL 1.1 as well and draw those programs as GL would.

Today a Vertex carries a clip-space position, an RGB colour and two texture coordinates. DrawState decides whether consecutive primitives can share one WebGL draw command, and it compares only the mode, the texture, the env mode, the depth test and culling. The matrix calls forward straight to glcore's stacks and return nothing. Textures are stored as tightly packed RGB at power-of-two sizes. A texture counts as complete only with a non-mipmap min filter. A clear command records only the mask and the clear colour.

Most of what's missing is per-fragment state: depth func and mask, colour mask, blending, the alpha test, fog, scissor, stencil, polygon offset, cull mode, point size, line width, depth range, the env colour and the bound texture's base format. All of it has to reach the WebGL side and split draw commands wherever it changes. I'm gathering it into one Fragments struct that the entry points write directly. DrawState compares it with memcmp. The alternative the code suggests, adding each field to DrawState::operator== by hand, is easy to get wrong as fields grow. memcmp, though, only works if no padding is compared, so every field must be four bytes wide. That's why the flags are GLint and not bool, and I'll say so in a comment. Floats compared bytewise treat -0 and 0 as different, which at worst costs an extra draw command, never a wrong one.

Alpha runs all the way through. Vertex and the current colour become four-wide, and texture images are kept as RGBA whatever their format, with baseFormat recorded so the shader can apply the 1.1 env table per format. Each vertex also carries its eye distance for fog. Mipmaps are stored as a list of smaller levels, and mipmapped() states the filter rule that complete() depends on. Clears now carry depth, stencil, the colour and depth masks, and a scissor box, with -1 meaning no scissor. That lets the WebGL side cut and mask a clear as GL does.

For matrices, Context keeps its own texture stack beside glcore's and remembers the mode, because glcore only knows projection versus modelview. The texture stack's depth is 2, and pushMatrix and popMatrix return false where GL raises overflow or underflow, changing nothing. matrix() and stackDepth() let queries read the state back. begin/end assembly needs edge flags and back-lit copies of vertices for two-sided lighting. emitTriangle therefore takes indices into the primitive, so it can reach edges and backs, plus a flag for whether edges matter. emitOutline and emitLine handle GL_LINE and GL_POINT polygon modes, and GL_POINTS becomes a draw mode. The file is getting large, so vertices, lighting and texture images move to their own source files. The header comment is updated to name the chapters.

The WebGL side has to change with this. The shader needs a vec4 colour, a fog attribute, a point size uniform, the env modes per base format, fog modes and the alpha test. Fixed-function state that WebGL has natively should be set from Fragments when a command's state changes. Uploads move to RGBA and upload the mip levels.

Tests should pin down several things. Two DrawStates that differ only in one Fragments field must not merge. A clear must carry the masks and scissor box in force, with -1 when scissor is off. A push past the texture stack's depth must return false and leave the top unchanged. GL_POINTS and polygon modes must produce the expected commands. Faces under GL_CW must still come out reversed so the CCW culling stays right. A texture with the default min filter and no mipmaps must stay incomplete.